The UI screenshot tool for the account windows no longer builds against the reworked session and presenter code. It still reaches into the old server-state object for the account list, the data folder and the table of open overview windows. It also asks the main-window presenter directly for the price-saving timer tick, and it hands the presenter a pointer to an external window table. The tool should produce the same overview, dialog and script-editor shots as before, using the account session and the presenter's new division of responsibilities.

Today the shot routines get everything through a KontoShotUmfeld that exposes a `state` member. KontoFensterShots picks the sample account from `u.state.Konten` and builds the ScriptUmgebung from `u.state`. DialogShots and EditorShot pass `u.state.Konten` into frmNeuesKonto and frmVBScriptBearbeiten. UebersichtShot has the most coupling. It adds the freshly built overview window to `u.state.UebersichtsFenster` and then points the presenter at that table with SetzeUebersichtsFenster. After taking the picture it clears the pointer to nullptr and removes the entry again. SpieleKurse calls `u.presenter.KursspeichernZeitgeberTick()` after replaying the prices, so that the chart gets its capital point.

The presenter and session have been split up, so none of this compiles any more. The server state is now a KontoSitzung. Save scheduling has moved out of HauptfensterPresenter into a separate plan object, which the presenter exposes through Plan(). The adjacent tests construct it as a Speicherplan over the accounts, the store and the RTT storage. The presenter now owns the overview-window table itself and exposes it as UebersichtsFenster(), so the setter and the external table are gone. HauptfensterBefehle already follows this layout: it uses `u_.sitzung.Konten` and `u_.presenter.UebersichtsFenster()`, and it reaches SetzeSpeichernAusstehend through `Plan()`.

I want the tool to use exactly the access paths that production code and the tests now use. I don't want a compatibility setter or a shadow table kept alive only for the screenshots. The adapted UebersichtKursTickTest registers its window via `presenter_.UebersichtsFenster().Add` and ticks via `presenter_.Plan().KursspeichernZeitgeberTick()`. The shot tool does the same thing as that test, so mirroring it keeps the behaviour identical. I rename the environment member to `sitzung` to match HauptfensterBefehle. The definition of KontoShotUmfeld, and the place that fills it, still need a look to make sure the field and its type change with it. ScriptUmgebung is now constructed from the session, which probably means its constructor takes a KontoSitzung. I need to confirm that.

One detail in UebersichtShot matters. Before, the presenter only saw the window while the pointer was set, and the pointer was cleared before the entry was removed. Now the registry simply is the presenter's. Adding the window before SpieleKurse is therefore enough for the tick to reach it. Removing it before `fenster->Entladen()` keeps the unload from running while the presenter still holds the window. The keys stay as they were: the window is added under the folded account name and removed under `konto->KontoName`, the same as before, so the lookup behaviour doesn't change here.

The account table handed to frmNeuesKonto (by reference) and to frmVBScriptBearbeiten (by pointer) just changes its source from state to session. The surrounding arguments stay the same. While I'm in the includes, I sort them alphabetically so that adapters, presenters, scripting and session sit in order. That matches how the neighbouring files are being tidied.

There is no dedicated test for the shot tool. Its check is that it builds and still writes the overview, dialog and editor images. The behaviour it relies on should be pinned by the presenter-side tests. A window registered in the presenter's table must receive a new capital point when the plan's price-saving tick runs. A tick with no pending prices must append nothing. The pending-save flag must be set and cleared through the plan. The adapted UebersichtKursTickTest and HauptfensterPresenterTest appear to cover exactly these, so I will check that they pass alongside a build of the tool.